The process context menu is missing tests for several behaviours. Nothing checks that the affinity boxes list the processors a process may run on and that unticking one changes the real process's mask. Nothing checks that the copy entries put the right text on the clipboard, or that an entry for a field the record lacks is greyed out and does nothing. Nothing checks that Ctrl+F sends typing to the filter and that Delete then edits the field instead of ending a task. The web-search query cleaning also needs tests. Tests that click a process also break when its name appears in other text.

Today the page tests click a process through `where`, which finds the centre of a piece of text as drawn. For a name like "beta" or "sleep" that is fragile. The same word can show up in the open menu's title, in a status line, or in a group label, and the hit may land on the wrong run. One test, `AnOpenRowMenuStaysOnItsProcessAfterAResort`, already works around this. It has a local `line_y` lambda that looks for a text run starting with the name plus a space and holding a '%'. That run is the table line, because the name run carries the CPU figure beside it. That lambda is the right idea but lives in one test.

I'll promote it to a `line` helper on `PageFixture`. It returns a point a few pixels into that run, vertically centred, and it calls ADD_FAILURE with an off-screen point if no line is found. TableScene probably exposes it too, since the scene tests call `t.line`. Then every click on a process row uses `line`, and the resort test just reads `.y` from it. I'm not adding a separate y-only helper, because one point serves both clicking and position checks. `where` stays for menu entries, whose labels are unique.

For affinity, I spawn a real `sleep 60` and wait until its stat has fields. Then I read its mask with sched_getaffinity. Machines with fewer than two CPUs, or without CPU 1 in the mask, skip the test, because unticking CPU 1 needs both. I open the menu on the row and hover "Affinité". Each box should read "Processeur logique N". I only assert the box count when it is eight or fewer, since a longer list scrolls and not every box is drawn. Clicking box 1 must clear CPU 1 in the real mask, leave count − 1 CPUs, and post exactly the result "Affinité mise à jour".

For the copy entries, I use a made-up record with the command line cleared. The "Copier la ligne de commande" entry must be greyed, so clicking it issues no host command. "Copier le chemin" must issue exactly one SetClipboard command with "/usr/bin/editeur" and post no result. Copying should be silent. Reopening the menu and choosing "Terminer la tâche" must queue a pending EndTask confirmation aimed at PID 77 with the name "editeur". That shows the menu still targets the right process after a copy.

For Ctrl+F, I press the key, feed "gam" as input characters, and expect `page.filter` to equal "gam". The edge case is Delete. With a selection set to 70 and the filter focused, Delete must edit the field and must not raise a pending end-task confirmation. Otherwise a user typing in the filter could be asked to kill a process.

For the search helpers, `search_query_text` keeps only characters an address takes as they are: ASCII letters, digits, '.', '_' and '-'. So "Mon Appli (x86).exe" becomes "MonApplix86.exe", accented-only input becomes empty, and URL punctuation is dropped. `web_search_address` must start with "https://" and end with "/search?q=" when the query is empty. I'm not asserting the host name. The new tests need sched.h for the CPU mask macros and the context-menu header for the search functions.